A merge can be killed outright. If another program cuts Call3.txt or the input file short while the merge waits for the user, the program stops. A write past the process's file-size limit, or to a closed pipe when the output goes to one, also ends it mid-write. When a file cannot be opened, the user sees only "Cannot open" with no reason. Two merges in the same folder can also overwrite each other's Call3.txt. A merge should fail with a clear, specific message instead, and it should be able to tell whether Call3.txt changed after it was read.

Today the platform file layer offers three things. The first is a probe whose NotRegular answer covers every case at once: missing, a folder, a FIFO, a device, or unopenable. The second is a read that returns nothing on failure and gives no reason. The third is a mapping API, mapRegularFile, unmapFile and replaceMappingWithCopy, that the merge dialog uses by default through FileAccess::MapThenCopy. Mapping is why a file cut short while mapped stops the program, and stopCleanlyOnFileCutShort exists only to make that stop a little tidier. The copy into private memory runs in the background and only after the merge starts waiting. That leaves a window, and on systems other than Linux replaceMappingWithCopy cannot do it at all.

I am dropping mapping entirely rather than patching it. These files are a few megabytes, so reading them into the program's own buffer costs little, and it removes the bus-error hazard, the background copy future, the signal handler and the per-platform mapping code. FileBytes keeps its own buffer and now also carries the file's stamp as it was opened. The merge can then keep Call3.txt's stamp (probably the new databaseStamp_) and compare it again before replacing the file. I do not want to re-read the file just to check it.

The error reports need the system's reason, not a flattened enum. So probeRegularFile returns a FileProbe carrying a std::error_code, and RegularFile gains a Failed state for "missing or won't open". NotRegular then means only a folder, FIFO or device. readRegularFile and stampOf take an error_code out-parameter so that showCannotOpen and the CLI can print the cause through the error-text helpers. Callers of the old signatures all have to move: the file check, the merge dialog and the reader are the likely ones, but I still need to grep for each.

Hard links probably let the backup become a second name for the old Call3.txt instead of a copy. hardLink must link a symlink itself rather than its target. linksUnsupported separates "this file system has none" from a real fault, so the caller can fall back quietly. There is a catch here. Adding a link moves the inode's change time, so the defaulted operator== on FileStamp would report Call3.txt as changed after we linked it ourselves. FileStamp::sameContentAs therefore compares device, inode, size and modification time and ignores the change time. I will note on changedSeconds why it moves.

syncToDisk(FILE*) leaves this header because writing a new file becomes its own piece, NewFile, alongside FileLock; the header comment should name them. ignoreWriteSignals replaces the cut-short handler. It is called once at start-up, and with brokenPipe set for the command line it makes an oversized write or a write to a closed pipe fail with an error instead of a signal. FilesPosix.cpp and FilesWindows.cpp each need the new functions and must shed the mapping code. The <cstdio> and <string> includes go, and <system_error> comes in.

Tests should pin down the following. A missing path probes as Failed with a non-empty error. A FIFO probes as NotRegular without blocking. An oversized file probes as TooLarge. The stamp from readRegularFile equals a stampOf taken right after. After hardLink, the stamps still satisfy sameContentAs, even where operator== differs. A write to a closed pipe after ignoreWriteSignals(true) returns an error and the test process survives.